Right after a design is opened, or after a new design is handed over, the document already reports unsaved changes, even though the user has edited nothing. Window setup, such as the grid lighting its first position, should not count as an edit. Only real user edits should trigger a save prompt.

In HandOver, m_document.MarkSaved() runs right after m_layout.StartFromRecord() and the state change to kNewSetUp. After that call the handover files are still written and OnNotify(contract::kMsgShowLayoutView, ...) still fires. Showing the view probably sets things up, such as the grid selecting its first position, and that touches the document, so the design is dirty again before the user does anything. OpenDesign never calls MarkSaved at all, so it ends the same way once OnNotify(kMsgShowSocketView, ...) has run. The fix is to mark the document saved as the last step, after the notify in both paths. Resetting after the fact is simpler than suppressing each change the setup makes. In HandOver the early return when EnsureTemp fails skips the mark. That probably matters little, since that path already fails.

A test should open a design and hand one over, then check that the document is not dirty, and that a real edit made afterwards does mark it dirty. The accompanying QAbstractButton include elsewhere suggests the unsaved-changes prompt may also change, which still needs a look.